With a folder of big photographs, the screen saver stutters. While the next picture is being read, the clock stops ticking and mouse movement goes unnoticed, so the saver ends late. On a machine with several monitors, only one screen shows the pictures and the others stay bare. The saver also cannot run inside another program's small preview window. The show should switch every second without freezing, even with 24-megapixel pictures, and closing it should not wait on a slow file. Every screen should show the same picture, and a preview window should get the show drawn at its own size.

Today `BlankForm` shows a picture on each `Timer1` tick and then calls `loadAhead` to prepare the next one into `m_next`, a `QPixmap`. That work runs in the GUI event loop, and the benchmark measures it there by calling `processEvents` after the tick. Reading and scaling a huge JPEG in the loop blocks everything else in it. `Timer2` cannot update the clock and `mouseMoveEvent` cannot end the show until the decode is done. The fix is to move the decode to a worker. That rules out `QPixmap`, which belongs to the GUI thread, so the waiting picture becomes a `QImage m_ready` with an `m_haveReady` flag, and a `PictureAhead` member owns the thread. The result comes back through `pictureReady(picture, nextIndex)`, which carries the list position because the worker now moves through `PictureList` itself.

The loaders gain an optional `std::atomic<bool>` cancel pointer, so a decode that is still running when the show closes gives up instead of holding up `closeEvent`. A tick can arrive before the next picture is ready. The tick should then keep the current picture rather than show a null one. `hasPictureReady` lets the benchmark wait for the worker instead of spinning the loop once. I'm also adding a measure of the longest event-loop stall while the show switches every second, set against an idle loop for contrast. That stall number is what a test should pin down.

Two wider needs come in the same rework. First, every further screen gets a `ScreenPane` showing the same picture, while the captions stay on the main form. Second, a hosted constructor takes the host window's size. That form shows no window of its own and leaves the cursor to the host. It reports what changed through a `changed(QRect)` signal, and `resizeTo` handles the host window taking a new size. Both constructors share `build`, and the show probably begins in `start`, called from `showEvent` or by the host, instead of in the constructor. Because a preview window can be tiny, `captionsFit` decides whether both captions fit side by side with their strip at most an eighth of the height. Tests should check that boundary and that a hosted form emits `changed` without becoming visible.